The Patterson-seeded start benchmarks only measure the small SeMet SAD example: P6(1), four Se, 2 Å data, 9999 origin trials. That case is too small to show how the origin trials and the Patterson superposition minimum function scale on a realistic large substructure. We need the same two measurements on a large SeMet cell as well, with many Se sites, a big trigonal cell and the reader's default trial count for that group. Then performance work on the seeded start can be judged where it actually matters. The existing small-case benchmarks should keep measuring what they measure now.

Today seeded_example builds the whole fixture in one function. It sets the P6(1) cell and symmetry and reads the four truth sites from the PDB fixture. It generates 2 Å reflections, then sets the PATS words in place: find-atoms 4, distance 100, count 9999, Nf 5, minimum distance −1.5. Finally it runs the Patterson peak search and stores the search vectors the way the first try does. BM_PattersonSeededStart then resets kWordPatsCount from its Arg(9999). It calls seed_from_patterson with a hard-coded 4. BM_PsmfOfTheSeedSet also hard-codes 4 and sets n_peaks_wanted to 12. None of this is reusable for a second structure, because the atom count and trial count are baked into the fixture builder and both benchmark bodies.

I will split the builder into two parts. The first sets the PATS defaults, taking the atoms sought and the trial count as arguments, and also silences console and listing output. The second is the search-vector storage, which is untouched and only moved. With those two pieces each fixture only supplies its cell, symmetry and atoms. The benchmark bodies become shared functions that take the fixture. They read the atom count back from kWordFindAtoms through torqa::nint instead of a literal. That keeps one source of truth for the number of atoms: the same value the solver sees is passed to seed_from_patterson. For the PSMF peak count I use wanted + 8. That reproduces the old 12 for four atoms and scales sensibly to 41 for 33. The Arg on the seeded-start benchmark goes away, since the trial count now comes from the fixture itself. The 9999 for the small case is kept.

For the large cell I do not have a truth-sites file. Rather than add a fixture file, I generate 33 sites with a small fixed-seed linear congruential generator, uniform in [0,1) from the top 24 bits. A fixed seed makes runs comparable across machines and builds. std::random distributions are not guaranteed identical across standard libraries, which is why I avoid them. The cell is P3(1)21 with a = b = 105.7 and c = 171.6, data to 2.8 Å and 99999 origin trials. The operator list must match P3(1)21: the threefold screw plus the three twofolds with their 2/3 and 1/3 z offsets. I pass −1 as the first argument, just as the P6(1) fixture does.

Edge cases. Random sites may land near special positions or close to each other. For a benchmark that only changes which peaks appear, not whether the code runs. The MapFixture capacity of 2000000 is reused. It probably needs checking that the larger cell at 2.8 Å fits within it, along with the reflections and grid. The PSMF benchmark still forces kWordPatsCount to 200 before seeding, so it times only the minimum-function peak search, as it does now.

The includes need cstdint for the generator state and the int32 count, vector for the atom list, and algorithm, plus common/numeric.hpp for nint. The header comment should name both cells.

Nothing here is a correctness test. What matters is that the small-case benchmarks keep their old parameters: 4 atoms, 9999 trials and 12 peaks for the PSMF. Their results should therefore stay comparable to earlier runs. The vectors and seed_set counters still come out for both cells, which gives a quick sanity check that the large cell actually found search vectors.